In the timesheet-by-group window, the "Итого (ч.)" hours total column is narrower than its contents need, so larger hour totals are probably cut off or elided. Widen that column so the totals read in full, leaving the other columns as they are.

TForm31 builds its grid from a fixed list of column specs, each with a name, a header, a pixel width and an alignment. The day columns d1… are 20 wide. f_price is 84, and its comment explains why: a group's money total is in bold and needs eight digits. i_time, "Итого (ч.)", is 66, the same as average_price, and it is right-aligned. Now that the window opens from the "Табель" menu through openKind for two kinds, longer hour totals probably no longer fit in 66, and the right-aligned value gets clipped.

I could switch the view to resize columns to their contents. But every column here has a chosen fixed width, and GroupedGridModel is driven by that list, so the smallest and most consistent fix is to raise i_time's width to 72. I will not touch its flags or any other column. A test should check that i_time's width is 72, that f_price stays 84 and average_price stays 66, and ideally that a realistic large hours total shows without elision in both openKind modes.